The editor has no audio: it plays no sound effects and no stage music, so choosing a track in the stage window's music selection has no audible result. I want effects and music to play, with volume and fading under control, and the editor should keep working if audio setup fails.

Right now the editor globals cover screens, the frame loop, mouse state and the stage window's MusicSetIndex, but nothing holds audio state. There is nowhere to record whether the audio backend initialised or to keep loaded tracks and effect buffers. So the first step is shared globals for all of that. I want a flag for OpenAL coming up, a pending flag so a failure can be reported later rather than in the middle of initialisation, and a MusicAvailable flag so music can be turned off on its own. I also need a fade byte starting at full, a gain of 0.8, two owned Ogg Vorbis tracks, 14 effect channels and 16 effect handles, all zero-initialised.

Keeping this as plain globals fits how the file already works; wrapping it in a class would break that pattern. The tracks live in unique_ptr so they are freed cleanly at shutdown. The Ogg decoder, the TAudioHandle type, the extern declarations and the playback code belong elsewhere and still need writing. A test should check that a failed OpenAL init leaves OpenALOk at zero and that the editor still runs silently.